The benchmark program still times the member-book query written with year(fecha)=year(now()). The database no longer registers the year() and now() SQL functions, so that measurement can no longer run. The benchmark should only time queries the database can execute.

The benchmark timing block for the member book ("Libro de socios") first times the query with its date range, "Fecha >= ? AND Fecha < ?". It then copies that SQL into a string, asWritten, replaces the range with year(fecha)=year(now()), and prints the median of three runs through rawOurs.rows. That extra line was only a comparison: what the query costs when written with the custom functions instead of a range. The database layer is dropping the sqlYear and sqlNow registrations, along with their tests. So the rewritten query would now fail to prepare with an unknown-function error instead of giving a time.

I could rewrite the comparison using SQLite's built-in strftime. But the range form is what the program actually uses, and the comparison existed only because of those custom functions. So I am deleting the whole block. The libro and balance lines that time viaReport against raw.rows stay as they are. Probably worth searching the project for any other year( or now( left in SQL strings.